Only ReadTextFile keeps a text file inside the size bound today. The command readers and the terrain reader still hand an open stream straight to their parsers. A huge file, or a pipe or device with no known size that may never end, can then be held in memory whole or read forever. The bound on size and length should apply the same way wherever a text file is read, and each reader should give its usual message when a file is too large.

Today ReadTextFile asks std::filesystem::file_size for the size and refuses the file when the size is over MaxTextFileBytes. Otherwise it reads in 64 KB chunks and refuses with size 0 once the running total would pass the bound. TextFileTooLargeProblem, which words the refusal, sits in this file, and MaxTextFileBytes sits in the word reader's header. The command path and the terrain reader need the same logic, so I'm moving it into a shared core unit. That unit holds the limit, the message, a size lookup that returns 0 when the size is unknown, and the chunked read, which returns one of three outcomes: read, too large or failed. I'd rather have one implementation than three hand-written loops that slowly drift apart.

Here ReadTextFile keeps its behaviour. A known size over the bound refuses with that size. A stream found too long while reading refuses with 0. A bad stream returns false, and a good read fills *text. The old error_code check becomes "size is 0 when unknown", and 0 never exceeds the bound, so nothing changes there. The word reader's header has to include the new header so callers still find MaxTextFileBytes. Tests should cover three cases: a file exactly at the bound passes, one byte over is refused with its size, and a stream with no known size that runs over the bound gets the size-0 message.